When an update run cannot use the server and ends with "no connection", the updater still starts the game in single-player mode whenever the game executable exists. It does this even if files the listing names never arrived and are missing from the game folder, so the player gets a broken game and no explanation. When listed files are missing, the game should not be started at all. The player should be told which file could not be downloaded, with the count when there are several, and asked to check the connection and start again.

Today `CUpdaterApp::ActOnResult` handles `UPDATE_NO_CONNECTION` with one question: does the game executable exist? If it does not, the player gets `kCannotInstallMessage`. If it does, the player gets `kSinglePlayerMessage` and the game starts with `kExecRunSp`. That branch never looks at whether the run found listed files absent from the folder. A file spoilt in transit, with the listing still naming it, therefore ends the run and then launches a game that lacks that file. The `RunOutcome` carries `missingFiles` and `missingFile`, so the data needed to decide is already at hand here.

I'll keep the missing-executable case first and unchanged. Then, when `missingFiles > 0`, I'll warn and not start the game. Only otherwise does the single-player path run. I'm deciding here rather than inside the run because an older copy of a file that is still present is a different case. The game has to keep starting in single-player mode then, as it does now, and only truly absent files block it. The text goes into its own `MissingFilesMessage(outcome)`, declared in the header with a note that the game is never started without those files. It quotes the first missing name. For exactly one file it uses the singular wording; for more it gives the count and "N more". It is still wrapped in `WithVerification` like the other warnings.

The tests need to pin down both sides. A local updater program test serves a big.bin whose contents do not match the listing. With big.bin absent, the exit code is 5, the output ends with the single-file message, and game-started.txt never appears. With an older big.bin in place, the output ends with the usual single-player text and the game is launched with `exec_runsp`. The Wine chain test covers the missing case only, through a tampering proxy that keeps the listing. The message box is answered, the exit code is 5, and neither a.pak nor game-started.txt appears. The run log should report "listed files missing from the folder: 1, the first a.pak".